The statistics and frame-rate panel test does not exercise the real drawing path. It copies the scene's overlay step by hand: it begins a scene, clears the panel rectangle grey, calls the panel drawing functions with made-up totals, and ends the scene. Now that panels draw relative to their own layer and the memory panel reads the allocation registry, that copy no longer matches what the engine does. The test should turn each panel on and render the scene's overlays. It should then check that each panel appears inside its layer rectangle, and only there.

Today the test builds an ozmStatisticsTotals by hand (2 files, 14 frames, some mesh RAM and texture VRAM). It calls BeginScene and clears the rectangle {50, 50, 330, 330} to 0xFF888888 itself. It then calls ozmDrawStatistics and DrawFpsPanel directly and ends the scene. It checks for dark text pixels, the frame's top and left edges at row and column 51, and a darker pixel at (150, 50). All of that stands in for the overlay step. The panel code no longer fits that setup. ozmFont::PrintString now offsets text by the origin of the viewport currently being drawn, not by SetOrigin, so the SetOrigin calls in the panels go away. The frame is queued with ozmQueueOutline rather than drawn as immediate screen lines. Calling the panels outside the scene's overlay pass probably leaves the text at the wrong origin and the queued outline unflushed. A hand-made rectangle clear no longer proves anything either.

So I will drive the panels the way the engine does. I call ozmShowStatistics(true), then scene->RenderOverlays(false), and read back the image. I cannot hand-feed totals any more, because the memory panel now fills itself from the registry through ozmDrawRegistryStatistics. The text check therefore stays loose: more than 300 dark pixels inside the panel area, with no exact strings.

The assertions should pin down the layer geometry. A pixel at (300, 300) inside the layer must be exactly the panel colour 0x88, which shows the layer was cleared. The frame must be bright on the top edge (150, 51), the left edge (51, 150) and the right edge (328, 150). The right edge is x + width − 2 for a 280-wide panel at x = 50, which checks that the outline sits one pixel inside the layer on the far side too. Just outside the layer, (150, 49) and (331, 150) must still read as the background's 0x40. That catches an outline or clear that spills out.

Next I clear the target again, hide statistics and show the frame-rate panel. Its text is printed in cyan, so I count pixels with high blue/green bytes and low red in a small box near the layer's top-left corner. A count above 20 is enough. (300, 300) must be back to background, which confirms the memory panel is really hidden and not just overdrawn. Other users of the font origin, such as the slider caption and button caption sizing, change alongside this. Anything else that still calls SetOrigin needs a look.